Importing a card full of small photos is slow. Each file is only one chunk, so opening, naming and closing it costs more than copying its bytes, and the import does all of that one file after another. I want such imports to go faster without weakening what the import promises today. After a cancel or a failure, every copied file must sit whole under its final name or be missing. No file after a failed one may be copied. No temporary files may be left behind. No progress may be reported after a stop. A rerun must finish the job.

Today the import handles each small file from start to finish before it touches the next. For a one-chunk JPEG, that means opening the source, creating a temporary file, copying, renaming and closing, all on one thread. The fixed cost per file outweighs the bytes. Some of that cost is also path handling: `Pending` keeps `dir` as an `fs::path`, and `Settler::discard` builds names with `p.dir / p.temp_name`, which splits the path into its parts for every file. I can cut that cost by keeping `dir` as a plain string and joining the two pieces as text.

The larger gain is overlap. While the import opens the next small file and its temporary output, a second thread can copy the bytes of the file before it. I could use a general pool of threads, but then files would finish out of order. That makes "nothing after a failed file" hard to keep and would scramble how progress is counted. So I want a single lane that finishes jobs in the order they were pushed. Once one job fails, the lane marks the later jobs as not copied instead of running them. The queue needs a bound, since every waiting job holds two descriptors. I'll cap it at 32 and make `push` wait when the queue is full. A wake-up costs a system call, so the lane should be notified only when it is idle.

The edge cases are stops and failures while jobs are still in the lane. On cancel, the import has to drain the lane before it returns, remove the temporary files of jobs that were never renamed, and report no progress after the stop. The destructor should drain as well, so no thread outlives the import. A failure found on the lane thread has to come back with the source path in the message. The import also has to stop pushing new jobs, so later files never reach the output. How the progress counter treats bytes already counted for a queued job probably needs a look, because a stop can land while such jobs are in flight.

For the test, I want many small files: 300 of them, spread over three camera-style folders, with varied sizes up to about 60 KB. I'll cancel at progress events 1, 37 and 250. Each run must return "CANCELLED" and report exactly `stop_at` events. Every file present must match the source, and at least `stop_at` files must be kept. There must be no leftovers, and a rerun must produce the full tree.

Forcing a failure on the lane thread needs a source that shrinks while it is copied. A kernel file such as `/sys/kernel/mm/transparent_hugepage/enabled` reports 4096 bytes but holds fewer, so I'll place it between two runs of 40 photos. The error must say "changed while it was copied" and name that path. The first 40 photos must be whole, the last 40 absent, with no "enabled" in the output and no leftovers. The test should skip that part where the file does not exist.